The traffic check's problem list allows only one row to be selected, and nothing can be copied out of it. Users need to select several problems and copy them as text, to paste into notes or a message, rather than retyping each one by hand.

In the CheckTrafficWindow constructor, m_problemsLst is a tree view set to SingleSelection with whole-row selection and no edit triggers. There is no copy handling, so Ctrl+C does nothing useful, and with one row at a time the user could copy at most a single problem. I switch the list to ExtendedSelection, so shift and ctrl clicks can pick a range or a scattered set. I keep SelectRows and NoEditTriggers.

For the copy itself I use a shared helper, CopiesRows, and not an ad hoc handler in this window, because the generic List() builder gets the same treatment. Every list then copies rows the same way. The change to ExtendedSelection has to be checked against anything in this window that assumes one current row, such as double-click-to-show-row through showRow or the sorting connections. A test should select several rows, press Ctrl+C, and confirm the clipboard holds all of them, one per line and in view order.